In a post's detail screen, pulling up at the end of the replies should load exactly one more page per gesture. A long run of wheel turns at the bottom can currently ask for the next page more than once. This also happens after that page has arrived and the user has scrolled through it within the same gesture, so pages get skipped or requested out of order. We want one page request per pull. A fresh gesture after a pause asks for the following page, and the pages requested go 1, 2, 3 in order with no duplicates.

Today the detail view asks for the next page of replies when the user pulls past the end of the list. The existing test sends a single pull and checks that the "nowpage" form value reaches 3. A continuous stream of wheel notches is different. Once the requested page lands and is appended, the same stream keeps scrolling, reaches the new end, and probably fires another load. From the user's point of view that is still one pull, so the trigger most likely needs to be tied to the gesture rather than to reaching the bottom. One way is to remember that the current gesture has already asked for a page and to clear that only when the gesture ends, for example after a gap in wheel events. The paging object's isLoading flag alone isn't enough, because it clears as soon as the reply arrives, while the gesture is still going.

I plan to drive this through wheel events aimed at the window at the list's centre. The test needs access to the window, hence the new include of the platform Window header. Each notch advances the timestamp by 40, and a 2000 jump between runs marks a new gesture. That relies on how the gesture end is detected, so I need to check what gap threshold the scroll handling uses.

The test feeds pages of 3, 3 and 2 replies, then empty pages. Each of the 40 notches waits for any request it triggered to finish, so loads are never left overlapping. After the first run there should be 6 replies, and after the second there should be 8. The recorded nowpage values must be exactly "1", "2", "3". That pins down both "once per gesture" and "the next gesture asks the next page", and it also confirms that no empty page 4 is requested within the second run.